Failing calls across the tool report their reasons in mixed ways. Some, like `os::arguments` and `os::cloneContent`, take an optional pointer to a string, and others, like `planBatch`, take a string by reference. Callers and tests have to juggle both forms. Every failing call should report its reason the same way, and that way should be mandatory, so a reason is never dropped and checks read alike everywhere.

Right now the unicode test hands `os::arguments` the address of a plain string and compares that string with the message about the unpaired surrogate. Other calls differ. `cloneContent` and `findPlace` also take a string pointer, while `planBatch` and `readManifest` fill a string passed by reference. I'm moving all of them to one `os::Failure` object that is passed by reference. Its `reason` member holds the text and `happened()` reports whether a failure occurred, so callers stop testing for empty strings. A reference is better than keeping the optional pointer, because a caller can no longer pass null and lose the explanation.

In this test, only the plumbing changes. The first call with the Cyrillic and emoji arguments must succeed and leave `failure.reason` empty. The call that adds the lone surrogate must fail with exactly the same message as today. That pins down that the wording survives the move. The other callers also need updating, including the clone, manifest, backup and batch-plan tests.